The Qt front end and the Win32 front end each keep their own copy of the port-failure and title bookkeeping: the error text, the "sent" line, the delivery mark shown in the title, the port label, and whether an error dialog is queued or open. These copies have drifted apart, and none of the logic can be tested without a live window. The bookkeeping should be shared by both front ends and testable on its own. The window title and the failure dialog should then behave the same on both platforms: mark shown until delivery is reached, one queued dialog, and later failures replacing its text.

Today PortDialogs keeps its own copies of everything: errorText_, errorSent_, mark_ as a QString, portLabel_, caption_, and two flags, awaitingDialog_ and errorQueued_. failed() fills these from view::failureText and commands::mark. It queues showError only when nothing is queued yet. reached() clears the mark and retitles. showError builds the message box title from view::failureTitle. The Win32 window header holds a parallel set of fields, awaitingDialog_, failureQueued_, failureText_, failureSent_, mark_ and portLabel_, so the same rules live in two places. Neither copy can be exercised without a widget.

I'll give both front ends a view::WindowState, built from the caption. It owns the decisions. failed(shown, message, delivery) records the failure and returns whether a showError call must be queued. reached() returns whether the mark changed, so the title is only redrawn when something actually cleared. showFailure() clears the queued flag and hands back a FailureDialog holding title, message and sent. failureClosed() handles the dialog's finished signal. setPortLabel and title() cover the title. That leaves PortDialogs as a thin Qt adapter that only converts strings, which removes the includes of window_text.h and the QString round-trips. I could have moved just the string formatting into view and kept the flags in each front end. But the flags are where the two copies can differ, so they belong in the shared state.

The signature of failed changes to take std::string_view and std::string instead of QStrings, so the callers in the Qt window need updating. The Win32 window drops its own fields in favour of a state_ member. It also keeps notice_, which this refactor does not touch. Edge cases carry over unchanged. A second failure while the dialog is visible replaces its text without reopening it. A failure that arrives while a showError is still queued must not queue another. reached() with no mark pending must not retitle.

Tests for WindowState should pin down several things. The first failed returns true and a second one before showFailure returns false. After showFailure, another failure queues again. The title includes the mark after failed and loses it after reached. reached with no mark returns false. The title reflects the port label. The dialog's title, message and sent text match what view::failureTitle and failureText produced before.